The DOS-letter helpers, HasDosSwedishLetter and DosToWin1252, take and return plain std::string. Nothing in their signatures says the bytes are Windows-1252 text, so a caller can pass UTF-8 or other bytes by mistake and it still compiles. The encoding should be part of the type, so callers must state it and such mix-ups are caught when building.

Today HasDosSwedishLetter scans a std::string_view for the DOS bytes 143, 142, 153, 134, 132 and 148. DosToWin1252 widens each byte through platform::Win1252ToUnicode, runs DosToWin, narrows back with UnicodeToWin1252 and returns a std::string. The header comment says texts are Windows-1252 std::string unless stated otherwise, but the compiler cannot check that. I will make both functions take the Win1252View type from base/win1252.h, and DosToWin1252 will return a Win1252String. Inside, the loops iterate over .bytes(). I am not typing every routine. The number forms are ASCII, which is the same in every encoding, so they stay std::string, and the header comment should say that.

Callers that hold raw text have to wrap it explicitly. In SetCounterLine that means wrapping text in Win1252View and taking .bytes() of the result before passing it to SetField. This test's literals become _w1252. The negative case builds a Win1252String from a string that already holds the Windows ä, and it should still report no DOS letter. The test should pin that byte 132 becomes kAe and that converted text is not reported as DOS-coded.